The timetable sheet tests check only the sheet's own layout. Nothing checks that its kilometres, stations and times agree with the line and train files it describes. That check is wanted, and it needs a shared way to split comma-separated lines of those files into trimmed fields.

The shared test helpers offer `columns` for fixed-width slices of sheet lines but nothing for the line and train files. The slowdown test parses "rallentamento," lines with its own istringstream and getline, skipping past the first comma and taking the raw fields untrimmed. The new sheet test needs many more fields: chainage start, offset and direction, and for stations the position, name and hours/minutes at fixed indices. Copying that ad hoc parsing again would be fragile, especially with blanks around fields. So I'll add one helper that takes a string_view, splits on every comma and trims spaces from each field. It keeps empty fields, so indices such as f[17] stay stable, and a field of blanks becomes an empty string. A line with no comma gives one field.

The slowdown test then switches to it, matching fields[0] exactly and converting fields from index 1 onward. Tests should pin down that trimming happens, that empty fields stay in place, and that station and chainage counts come out as the sheet test asserts.